The folder browser dialog opens without an owner window, so it can fall behind the window the user is working in, and activation does not go back there when it closes. It should be owned by the active visible window, or else by the caller's owner.

SHBrowseForFolderA creates its dialog as a WS_POPUP with a null parent. The window layer therefore records nothing tying the dialog to the window the user came from. The caller's hwndOwner is only used for placement, through DefaultOrigin. I want the dialog owned by the window the user is actually in. That means GetActiveWindow when it is visible, and otherwise the hwndOwner the caller passed. I prefer this to always using the caller's owner, because callers often pass a hidden or unrelated window. A small DialogOwner helper keeps that choice in one place.

The window layer also has to support ownership. I will give WindowRecord an owner that is set to TopLevelOf(parent) for a top-level window created with a parent. GetWindow with GW_OWNER will read it back. When the owner is destroyed, the windows it owned must clear the field, so no dangling handle is left.

The tests should pin down both branches, active form versus requested owner. A second test should check that ownership goes up to the parent's top-level window and is forgotten when that window is destroyed.